The key command handler depends on the whole receiver: it includes the receiver header and calls the receiver's display start directly. Keys should act on only the state they change and on a way to start the display. That way, key handling can be reused and tested without a full receiver.

Today key_command takes a Receiver&, reads receiver.state, and on key V calls display_start(receiver). That is the only reason it includes control/receiver.h, and it ties the key logic to everything the receiver owns. The receiver header will need key_commands.h for the KeyTargets declaration, so keeping this include would make the dependency run both ways. I'll give key_command a small target instead: a reference to RxState plus a plain function pointer and a context pointer that starts the display. The receiver builds this value with receiver_keys, wrapping its own display_start. I use a function pointer rather than std::function or a virtual interface because it needs no extra header and fits the void* callback style that on_key already uses.

If no display starter is supplied, V should still flip display_run and display_on without crashing, so I guard the call. The key decoder header moves from platform/ to terminal/, which changes includes here and in the tests. The on_key callback and the tests now go through receiver_keys, and they should show that V still starts the display and that Esc returns false.